When LibreOffice Writer is missing or cannot start, the Word tools only say "Failed to create Word object!" (or "创建word对象失败！"). The user gets no reason and no hint about how to fix it. The command line is no better: it reports internal details instead of a plain message. The GUI notice should keep its first line and add a second line saying Writer is not installed or cannot start, and that the user should install libreoffice-writer with sudo apt install libreoffice-writer. That line should be in the interface language. The command line should give one English sentence naming the package, followed by any technical reason in parentheses.

Today a JobError of kind OfficeUnavailable turns into a bare headline through JobErrorText. In Chinese it is "创建word对象失败！" and in English "Failed to create Word object!". The tools that reach this path (renumber, watermark, delete, keyword-page report) show that headline with nothing after it. The user cannot tell a missing package from a broken profile, and nothing tells them what to install. On the command line, what() for this error probably carries the raw detail from the launch attempt, such as pipe or profile paths. That detail means nothing to someone who just needs to install a package.

I want two outputs. In the GUI, the existing first line stays so the tools still open with their familiar line. A newline follows it, then the remedy: "LibreOffice Writer is not installed or cannot start. Please install the package libreoffice-writer (sudo apt install libreoffice-writer) and try again.", or its Chinese translation. The remedy follows the interface language, which is now a catalogue chosen through UiLanguage::activate. Tests therefore have to switch the language explicitly, and the test suites must restore Chinese afterwards so later cases are not affected. The existing `chinese` flag on the services still picks the first line, as it did before. For the command line, message() becomes a single sentence: "LibreOffice Writer is not installed or cannot start; install the package libreoffice-writer". When there is a detail, it goes in parentheses before the final period, for example the execve error of the soffice launcher. When the detail is empty, the sentence just ends with a period. The error's detail should be a technical reason worth reading, not internal plumbing.

Some edge cases matter. In English, a few tools' headlines end in a trailing space ("Failed to create Word object! "), and the remedy must be appended after it without trimming, so those headlines stay byte-for-byte the same. The keyword-page report warning uses its own headline, "创建或操作Word对象失败！", and the reason goes under that. The damaged-document case of that warning should likewise gain its reason line under the headline, in either language.

Tests have to pin down several things. The joberrortext table row for "no office" needs the two-line texts, and the test should activate English in initTestCase. A data-driven test of message() should cover both an empty detail and an execve detail. The GUI run tests need a reliable way to make the office unavailable: a fresh temporary profile plus an office-absent guard, rather than a /proc path. The CLI test should start word-seal, word-keyword-pages and word-renumber with PATH set to an empty folder. It should expect exit code 1, nothing on stdout, and exactly the one-sentence message on stderr.